In the generator that builds big test shops, the line computing each line's quantity packs a three-way nested conditional onto one long line, so the stocktake, receipt and default cases are hard to read or review. It should be laid out readably, with the generated data staying exactly the same.

In GenerateBigShop, each document line's quantity `sl` comes from a nested ternary. Stocktake picks `rnd.bounded(5) - 2`, receipt picks `10 + rnd.bounded(90)`, and anything else picks `1.0 + rnd.bounded(3)`. All of it sits on one line that runs well past the width of its neighbours, so the three branches are hard to tell apart. I want to split the conditional across lines, with each condition and its value lined up in columns, as other long expressions in the codebase are being broken up. I could rewrite it as an if/else chain, but that would give up the `const` on `sl`, so I keep the ternary and only reformat it.

This has to be purely cosmetic. The branch order and the number and order of `rnd.bounded` calls must not change, because the random sequence decides every later value, and seeded output has to match exactly. A test that generates a shop with a fixed seed and compares the result before and after would confirm nothing moved.